After the Fourier density is built, spectra 1, 3 and 4, which hold the density and its two error bands, still carry the file name and loaded state of whatever they held before. Spectrum 1 may still be named after a data file it no longer contains. The summary line "Max,min =" also reports the spectrum's minimum count, which is never above zero, and not the density's own lowest value. The three spectra should be named for what they now hold and marked as loaded. The summary should give the density's true maximum and minimum, so the report and later displays are not misleading.

BuildFourierDensity already resets First/AnalysisFirst, Last/AnalysisLast and Kind on s1, s3 and s4, copies s1's X axis to s3 and s4, and calls FindMinMax on each. It leaves FileName and Loaded alone, though, so a band spectrum may still look like it holds earlier data: unloaded, or carrying an old file name. For the summary it prints s1.MaxCount and s1.MinCount. MinCount is never above 0, so for a density that is positive everywhere the minimum is wrong. I don't want to change how FindMinMax works, because other code probably relies on that floor at zero.

In the same loop that sets the range, I'll give each of the three spectra a name for what it holds: "Rho_sp", "Rho-sigma_sp" and "Rho+sigma_sp". Simulated spectra get names in a similar way. I'll also set Loaded to true. For the summary I'll take minmax_element over the rhos values at indices 1..n, which are the density values themselves, and print max then min as before. That keeps the line's format and makes its numbers correct. The other summary lines stay as they are.

The existing test needs to set up the stale state first. Before the build, spectra 3 and 4 should have Loaded false, and spectrum 1 a file name such as "data/run1.txt". After the build, the test should check each spectrum's name and Loaded flag. It should also pin the third summary line exactly. With A = 0.5 and B = 3, the maximum is 3 + sqrt(0.5) at x = 1 and the minimum is 1.5 at x = 4, which gives " Max,min =        3.7071      1.5000". A 1.5000 minimum shows directly that the clamped MinCount is no longer used. I'll add #include <map> to the test for the name table.